A message made of nothing but Bcc fields is accepted today. Once the Bcc fields are taken out, nothing is left, yet a bare line end still goes out. Such a message should be refused as empty, just like one holding only line ends.

SendableMessage refuses a message as Fault::Empty only when the given text has nothing but CR and LF. It then refuses NUL bytes and over-long lines, turns every line end into CR LF with WithCrlfLines, and strips the Bcc fields with WithoutBcc. Input such as "Bcc: secret@example.org\n" passes the empty check, loses its only field, and ends up as a lone "\r\n" once the trailing CR LF is added. I could try to spot a Bcc-only header up front, but that would repeat WithoutBcc's idea of where a field ends. So I test what is left after stripping, using the same rule as before: nothing but line ends. I pull that rule into one helper so both checks agree, and give the new refusal its own message text.

A Bcc field followed by a blank line leaves only "\r\n", which this rule also treats as empty. The comment on Fault::Empty should say it covers the case after the Bcc fields are gone. The fuzz harness runs WithoutBcc on raw text, where a lone CR can join the LF after a removed field, so its idempotence check probably needs relaxing. A test should show that SetMessage refuses a message that is only a Bcc field.